The element panel can play the current element or sentence only once per click. A learner who wants to drill one sentence has to keep clicking. I want the panel to be able to loop the current element, or a stretch of the recording, for a set number of rounds. Each round should play at its own speed, with a pause between rounds. Esc should stop the loop, including during the pause, without counting as a "Not". Any other sound should end the loop. The loop settings belong in the settings dialog.

Right now TElementPanel owns the HeadlessElementPanel core and holds a reference to the player. playElement calls core_.playCurrent(player_), which plays with the panel's flag alone and reports a too-long sound as an error. Nothing repeats a sound, and nothing can tell a loop round's completion apart from an ordinary panel play. A loop controller has to drive the rounds, so I'll have the panel build a TPanelLoop once its connections are made and hold it in a unique_ptr. The panel then gives the loop narrow hooks. One plays the current element and one plays a span, both with kFlagPanelPlay | kFlagLoopRound, so a done-callback can route the finished round to loop.roundDone(). The span hook returns false when nothing plays; the element hook returns false only when the sound is too long to play. The element hook still says the too-long text. applyRoundSpeed stores the speed in one place before each round plays. stopLoopSound stops the player.

The core needs a flags parameter on playCurrent, defaulting to the panel flag so that playElement keeps working as it is. It also needs a playSpan that mixes the stretch into a buffer rather than handing out the recording itself. The loop row makes the panel taller, so the window-size expectations grow. The settings dialog gets a loop group. A test should pin down the round count, the per-round speeds, the state label, the request flags, and Esc stopping the loop mid-pause without triggering Not.